The dock's windows go out of order whenever an item's picture stands apart from the row. A dragged icon and a poof cloud are no longer in the dock's item list, so a restack skips them and they can end up under the background or under other programs. Hidden item windows are still counted, so the background can be placed under a window that shows nothing. The wanted result: every shown item window, including the dragged one and any playing a poof, stays above the row with the label on top, at the chosen "zTop", "zNormal" or "zBottom" level. Hidden windows should be ignored.

Today ForEachItemWindow walks only dock.Items and accepts any window that IsWindow reports, visible or not. FirstItemWindow returns the first such window, and PlaceDockWindowUnderIcons puts the main window under it. Two things go wrong. An item held in dock.Held.Dragged, or one moved into dock.Poofing, is no longer in Items, so restacks and ApplyZOrder leave its window wherever it happens to be. A hidden window still counts as "first", so the row is anchored under a window that shows nothing. I want one notion, "the shown item windows", that both helpers use. It visits Items, then the dragged item, then the poofing items, and keeps only windows that pass IsWindowVisible. FirstItemWindow then becomes the first window that visitor produces.

LowerItemWindow and RestoreZOrder both get replaced. LowerItemWindow made a fresh window join the others. In zNormal it used kSwpLower, which lacks SWP_NOACTIVATE, to push the item window and the label to HWND_NOTOPMOST. It restacked in zTop and reapplied zBottom in zBottom. What is really needed is a call for the moment a window begins to show a picture apart from the row. That is the new RaiseApart(dock, window, aboveAll). With aboveAll set, for the cloud over everything, the window and the label go to HWND_TOPMOST with kSwpB. Otherwise, in zTop, a full RestackWindows orders the shown windows in the topmost band. In zBottom, ApplyZOrder runs again. In the default case the window leaves the topmost band, sits directly above the main window, and the label sits directly above it. That lets the dock keep its place among other programs instead of being flattened to "not topmost". With that, kSwpLower has no users and goes away.

StartPoof used to set the window topmost itself and start timers. The effects code is dropping its per-window timers, and the poof no longer needs its own window up front. So whoever shows the cloud should call RaiseApart with aboveAll. The callers of LowerItemWindow and RestoreZOrder need a look. In particular, RestoreZOrder's handling of the MouseActivate popup timer (TimerPopup with PopupDelay) has to live somewhere else, or hover restoring breaks.

ApplyZOrder currently reads dock.ModalCount, the drag flags and dock.MenuOpen directly. The pointer code now computes those per frame in FactsOf, so ApplyZOrder takes a FrameFacts and returns early on facts.HoldZOrder. It uses facts.MenuOpen for the hover guard. FactsOf sets HoldZOrder to ModalCount != 0 or an active drag, so the old condition is kept. Every caller must pass facts. Inside RaiseApart's zBottom branch I pass a default FrameFacts{}, probably with HoldZOrder false, so that an explicit raise is never held back. I should confirm the default is false.

Edge cases I want to check. When no item window is shown, FirstItemWindow returns null and the main window is left alone. A null window passed to RaiseApart does nothing. The dragged pointer may be null, so the visitor skips it. A window that is hidden at the moment of a restack simply drops out, and its later RaiseApart puts it back in place.

Tests should pin several things down. A restack includes the dragged and poofing windows and skips hidden ones. The main window is placed under the first visible item window even when an earlier item is hidden. In zNormal, RaiseApart leaves the window non-topmost, directly above the main window, with the label directly above it. With aboveAll, both the window and the label are topmost. ApplyZOrder moves nothing while HoldZOrder is set, and a ForNow zTop is refused while MenuOpen is set.